Today the window has no record of which values the controller actually holds. Values arrive from a read, or a write is accepted, and nothing else learns of it. The same is true when a Read Flash chain finishes. This is needed so that, for example, a backup can be left after each Read Flash and the window can tell edited values from the controller's own.

Right now the view interface only has `fillFields`. After a block read, `ResponseDispatcher::handleBlockRead` pushes the decoded values into the fields, and that is the only trace. An accepted acknowledgement only prompts. When the last page of a Read Flash has been read, whether in `handleBlockRead` or in `handleMonitor`, the only output is the success prompt. So a view cannot tell "the controller has these values" apart from "the user typed these", and it gets no signal that a full chain is complete.

I'll add two virtual hooks to `ControllerView`, `controllerReported(const FieldUpdates&)` and `readFlashCompleted()`. Both have empty default bodies, so views that keep no account of controller values, such as test doubles, need no changes. The dispatcher calls `controllerReported` after `fillFields` on a read, and on an accepted write through a helper that rebuilds the values from the block that was sent out. It calls `readFlashCompleted` before the closing prompt, because the box may block and a backup should be written first. Tests should check the order of these calls against the prompt. They should also check that a rejected write reports nothing.